When the server drops a Postgres session mid-booking (for example because it is stopped), a clerk's failed statement is treated like an ordinary refusal. The engine should be able to tell a lost connection from a refused statement, so callers can react to the session being gone rather than retrying on a dead link.

Today the engine interface has hooks around statements and transactions. After a failure there is no way to ask whether the connection itself died. The base Engine needs a virtual that answers this, defaulting to false so other engines are unaffected. PostgresEngine then overrides it by checking the libpq connection directly. The QSqlError text is unreliable for this, and probing with a fresh query would itself fail confusingly. So I take the driver's handle(), check that its type name is "PGconn*", and ask PQstatus whether it is still CONNECTION_OK.

Edge cases: there may be no driver, the handle may be invalid or of some other type, or the PGconn pointer may be null. All of these count as broken, since a Postgres engine without a usable connection cannot carry on. The file now needs libpq-fe.h, and the build probably has to link libpq. At the same time, statementStarting gains a sql argument, so the Odbc and Postgres overrides have to follow the new signature. A test should terminate a session from the server side during an open booking and check that the failure is seen as a lost server.